Several test files, including the parameter list for the WatermarkTurnOption suite, are not laid out the way the project's formatter currently lays them out. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and would trip any format check. The test sources should match formatter output exactly, with no change to what the tests check.

The WatermarkTurnOption instantiation packs its TurnCase values under a first line that holds only the macro name and an open parenthesis. The cases cover plain and signed degrees, "405" read as 45, "diag" accepted with no angle, and rejected inputs such as "Diag", "45deg", "1e2", "nan", "-" and "4 5". This layout is probably left over from an earlier style or column limit. The formatter now keeps Values and the fixture name on the macro's own line and aligns the arguments under the open parenthesis. With the deeper indent, the "405" and "diag" cases each need a line of their own. The same kind of drift shows up in the watermark-spec loop and in the aligned argument list of the command-line test.

I will let the formatter produce the new layout rather than rewrap by hand, so that a second formatter run changes nothing. The TurnCase values, their order and the expected results must stay exactly as they are. A careless rewrap could drop or reorder a case without any failure, so I will check that all thirteen cases are still present and unchanged. No new test is needed: the existing suite should pass unchanged, and a clean formatter run over these files confirms the result.